The shape library code trusts whatever file sits at the library path. A FIFO there blocks the window. A huge damaged file is read whole into memory. Saves and the first copy write through a link planted in the user's folder. Two programs saving at once can lose each other's shapes. A typed name that cannot be stored gets no explanation. The library should be read and written with the same care as the settings files.

Right now readAll opens the path and reads it to the end in 64 KiB chunks. It has no check that the path is a regular file and no size limit. The save path patches the file in place through writeAt, which is a pwrite loop. initialiseShapeLibrary makes the first copy with copy_file and overwrite_existing, so it follows whatever is at the user's "shape.lib". I want one cap, kMaxShapeLibraryBytes, in the header, sized at 1024 records: far more than the editor lists. readAll then goes through readRegularFile from the files helpers and reports EFBIG for anything over the cap. saveShape reads, changes and atomically replaces the library under the settings folder lock with the settings writer's rules, instead of keeping its own descriptor code. The first copy uses the same atomic writer and returns 3 when the master cannot be read. I also declare shapeNameProblem so the editor can say why a name fails: blank, longer than kShapeNameSize once stored, or holding a control character.

Tests should cover several cases. For a FIFO and for a file one byte over the cap: lookup finds nothing, the list is empty, saveShape returns Failed, keepShapes returns false, exactly two messages appear, and the big file keeps its size. A link to another user's file must stay unwritten by a save, the editor, or the first copy. Forked writers saving at once must lose no shape.